Creating a named menu or toolbar action is done differently in different places. The main window has its own helper that takes an optional shortcut and then sets icons afterwards. The map-execution window has a second helper that takes an icon but no shortcut. The About dialog builds its Escape action by hand. I want one shared way to create an action with an object name, a caption, and an optional icon and shortcut. It must behave exactly as today: same object names, same shortcuts, and shortcuts scoped to their own window.

Today the main frame unit keeps a file-local makeAction. It creates a QAction with the caption, sets the object name from the Latin-1 name, and only when the shortcut is non-empty sets the shortcut with Qt::WindowShortcut context. Icons are not part of it, so actNew, actOpen, actSave and actOptions each take a separate setIcon call with an entry from MenuImageList. The execution unit has its own makeAction in an anonymous namespace. It has the same name but takes a QIcon instead of a shortcut. The About dialog sets the name, the Escape shortcut and the window shortcut context on actExit line by line.

The problem is three versions of one idea that have drifted apart. A caller that wants both an icon and a shortcut has no single call for it. Each new dialog is tempted to write a fourth copy. The object names matter beyond the UI, because code and tests can find actions by them. Any copy that forgets setObjectName or the shortcut context is an easy mistake to miss.

I'll move the helper into a shared components/ui header. Icon and shortcut go into a small options struct, filled with designated initializers such as .Icon and .Shortcut. Plain default parameters, as both local helpers use, break down once there are two independent optional values: a shortcut-only action like actClose or actExit would have to pass an empty QIcon first. Overloads would multiply as more options appear. Designated initializers keep each call readable, and calls like actSaveAs or the language actions can simply leave the struct out. This needs C++20, so I still need to check that the build already enables it.

The shared helper must keep the main frame's rule: set the shortcut and WindowShortcut context only for a non-empty sequence. An action without a shortcut then looks the same as before. The window scope is what stops the main frame's Escape, which is actExit, from firing while another top-level window has focus. The About dialog passes an empty caption, because its action is never shown. Icons now go in through the constructor path instead of a later setIcon, which should look the same.

Other edits come with this one. The execution unit drops its local copy, and its calls wrap the icon in the options struct. The About dialog builds actExit through the helper in its initializer list. It also gives VersionLabel an object name so it can be found. In this file I'm also renaming the visor view member CnlListVisorView to m_cnlListVisorView, which FormShow uses, so its declaration in the header has to follow. In the execution unit the report list view header now comes from components/ui instead of editor/ui, so that move has to be in place too.

The tests should stop reaching into members like window.actSave and window.StatusBar. Instead they should look children up by object name with a small child<T>(window, name) helper. That turns the object names into something the tests pin down. The enabling test should still read the eleven main-frame actions in order, and the idle test should still see actSaveAs become enabled after NewDocument. A test for the About dialog should check that actExit is found by name, has Escape as its shortcut with window context, and closes the dialog.